The arena can pit the hard computer against the careful player, but it cannot say which of the hard computer's decisions earn its results, or whether more search would help. I want arena entries that let the careful player take over the hard computer's choices one kind at a time: buying from the bank, building and redeeming, leaving the jail, and paying debts. I also want one entry that takes over all four at once. Separately, I want a hard computer that looks much further ahead. Then each part's worth can be measured in head-to-head games.

Today the entries table offers the hard and normal computers through plain<ComputerPlayer, level>, and the careful player through plain<CarefulPlayer>. CarefulPlayer is built with no arguments and makes all its own decisions. For debts, and for leaving the jail when the tries are spent, it uses a normal-level ComputerPlayer. The computer's search horizon is a fixed default constant, so nothing can make it look further. With the classes changing alongside, CarefulPlayer gains a constructor that takes a Borrowed set of four flags and keeps a hard computer that makes no offers. ComputerPlayer gains looks_ahead(Horizon), so all that remains here is to register the new players.

For the deep computer, a small factory builds a level_hard ComputerPlayer and calls looks_ahead(Horizon{96, 20}). Its description gives the ratio against the game's default of 24 futures over 10 rounds, and it warns that it is slow. It keeps level_hard as its level, like computer-hard. For the careful variants I add a helper, careful_with, and one lambda entry per flag set: purchases, building, jail and debts alone, then all four together. Separate named entries are simpler to select from the command line than some kind of parameter syntax.

The lambdas have no captures, so they should convert to whatever factory pointer Entry holds inside the constexpr array. The build has to confirm this. The all-four entry is described as "the hard computer without offers". That is only roughly true, because CarefulPlayer still refuses every offer and still leaves the jail as the normal computer does once the tries are spent. A test should check that each new name resolves and plays a full game. It should also check that careful with no flags set behaves the same as plain careful, and that the deep computer's seeding stays deterministic.